When a TCP peer vanishes without closing (power cut, cable pulled), the link never notices. It waits silently until something else goes wrong. A serial adapter that is unplugged is reported as a generic error rather than as the device being lost. The links should detect both kinds of loss, report them once, and reopen the link. The test fakes must let us check how the code sets this up.

The fake serial port currently reports an unplug through its error handler, using the text "device removed". The real Qt serial port also closed itself on ResourceError and reported through the error path, so a lost device looked like any other error. The link code is moving to a separate loss notification for the serial port, reported as a hang-up at end of stream. The link should back off before reopening after a loss, so the fake needs to count open calls. That lets a test see how often reopening is attempted. I'm dropping raiseError entirely and having unplug close the port and call lostHandler_ with the reason.

On the TCP side, the platform interface gains a keep-alive setting that applies to every connection made after the link sets it. The fake client just records the idle, interval and probe values in a vector, so a test can assert exactly what was asked (the link test expects 60, 10, 3). The fake's fail() already stands in for the error raised when probes go unanswered. Other implementations of the interfaces probably need a look too, to be sure they compile with the new override and handler.